The service claims kernel objects it did not create. An IFB device named like ours with no alias is treated as ours and taken over. An ingress qdisc on a WAN whose only filter sits at our preference is treated as ours even when another tool made that redirect. Both cases should be refused with the usual "did not create" error, and the foreign object should be left exactly as it is. Ownership has to rest on a positive mark the service itself sets, not on the absence of anyone else's. Otherwise other tools' shaping gets silently replaced.

Right now OwnIfb accepts an IFB device of our name when its alias is empty or equals kAliasPrefix plus the interface. The empty-alias allowance probably exists to cover a crash between creating the device and setting its alias. It also means any bare IFB called cvn-wan0 gets adopted. OwnIngress returns true when every filter on the ingress qdisc sits at tc::kRedirectPref. Preference is a number, and another tool can easily pick the same one, so that check alone proves nothing.

The fix is to require our marks. OwnIfb will accept only the exact alias. OwnIngress will also reject any filter that redirects (redirectTo non-zero) but whose cookie is not tc::kRedirectCookie. That assumes the filter parser already exposes the cookie and the redirect target, and I still need to check that. Dropping the empty-alias case reopens the crash window it was guarding: if SetAlias fails in Ensure, the device is left unmarked and would block every later start. So on that failure path I delete the link right away, ignoring the delete's own error, before returning Failed. I prefer that to keeping the lenient check, which cannot tell our half-made device from a stranger's. A crash between creation and alias could still leave an unmarked device, and the operator would have to remove it. That is the price of not guessing. The ingress fallback for a qdisc with no filters while our IFB exists stays as it was, and it is now tighter because that IFB must carry our alias.

For tests, the refusal table gets a row for an IFB of our name with no alias. It expects the same "did not create" message as the foreign-alias row. The per-row check for both IFB rows becomes shared: the device must still exist, its alias must not start with "corvane-service", and no other objects may remain.

A new test builds our own ingress qdisc and redirect filter on wan0. It finds the cookie bytes in the message and overwrites them with a same-length foreign string, then installs both. Start must then fail with the "already has an ingress qdisc (ingress ffff:) … set replace = yes in [gateway line]" error, and the object count must stay at two, so nothing was removed or added.